Several main window commands are still treated as unbuilt, even though their windows now exist. The project manager, print, results, protocol and interface file commands stay greyed out or do nothing. Choosing Results in the menu should open the results window, and the project manager should always be reachable. Users currently cannot get to windows the application already has, so these commands should be wired to their windows and follow the usual enable rules.

The main window keeps a NotBuiltYet collection of actions that have no window behind them. The existing test checks that "missing windows stay disabled", and things like Databases1 being hidden outside development mode. DoProjectControl, DoPrint, Results1, Protocol1 and InterfaceFile1 probably still sit in that collection. Their targets now exist, TFrmResults among them, so keeping them there disables them for no reason. I will take those five out of NotBuiltYet and connect each to its window. DoProjectControl stays enabled at all times. Results1 keeps its normal rule, which probably depends on ResultsAvailable. The test sets that flag to false just afterwards and then expects TBtnMpos to be disabled.

The test should check three things: the five actions are no longer listed as unbuilt, DoProjectControl is enabled, and triggering Results1 makes a TFrmResults top-level widget visible. The results window may be a lazily created singleton, so the test finds it by scanning QApplication::topLevelWidgets with qobject_cast rather than reaching into a member. The test enables Results1 by hand before triggering it, because a disabled action does not fire. Afterwards it hides any results windows so later checks and tests start clean. I still need to look at the other four handlers to see whether their windows open without a loaded project. That could affect whether DoPrint and the others need guards in RefreshMainWindow.